Preparing the flyby window should show the loading banner and progress indicator only when a flight is about to start. That means only when the call is not quiet and no flight is already running. A quiet call, or a call made while a flight is in progress, should not try to show them at all. It should therefore not put up a "Cannot open file" message for a missing banner picture. When the banner is shown, the screen area it covered should afterwards be restored from the off-screen image, so no stale banner pixels stay on the map. This keeps repeated and mid-flight preparation silent and the screen clean.

PrepareFlybyWindow takes a quiet argument, and the flyby state has a running flag. The banner (menu\144a.bmp) and the progress image (menu/152.bmp) belong to the start of a flight only. I need to make sure both are skipped when quiet is set or when flyby.running is already non-zero. The behaviour I want is easiest to state through the loader's error reporting. With the banner file absent, exactly one "Cannot open file menu\144a.bmp" message should appear in the non-quiet, not-running case, and none in the other two. Counting that message is a cheap and precise way to tell whether the banner was requested, without inspecting pixels.

The second requirement concerns cleanup. Once the banner has been drawn and preparation finishes, its rectangle should be copied back from hbmVirtual, not left on the window surface. The alternative of repainting the whole window would cost more and would hide whether the banner area in particular was restored. So I plan to restore only that area from the off-screen surface. The test then fills hbmVirtual with a distinctive green, writes a red banner, and expects a point inside the banner area (300, 455) to read green afterwards. That pixel assumes the layout that screenMode 8 with smallLayout 0 probably uses. The exact banner placement for that mode still needs checking against the drawing code.

For the test I need a real main window, so I add a trivial window procedure, NoWindowProc. I also create a temporary hbmVirtual and save the old one. Each case resets flybyGrids and flies to the same point. The test must put back hbmVirtual, destroy the window and reset screenMode, so that later tests are not affected. The success path should also produce no messages at all.